The Steam layer re-reads the local, host and player Steam ids from the game root for every packet and every send, even though these ids rarely change. The game root should let the layer cache them and re-read only after a real change. No id update may ever be missed.

Today the game root keeps localPlayerId and hostId as plain uint64_t members and playerSetups as a plain std::vector<krPlayerSetup>. Anything can write them directly, so the Steam layer can't tell when they change and has to ask afresh each time. The session interface now offers a way for a session to declare that every id change moves the SessionIdChanges counter. The layer then compares that counter and the session and reads again only on a mismatch. To make that declaration truthful, I'm turning the two ids into krSessionField<uint64_t> and the setups into krPlayerRecords, which probably counts writes through its mutators. A narrower option would be to bump the counter at each known assignment. That misses writes through GetPlayerSetups, which hands out a mutable vector, so the accessor now goes through Edit() and the id getters through Get().

The edge cases all come from the different ways ids get written. A repeated assignment of the same value should not count. Indexed writes into a record, wholesale assignment, the local id set during Update, and ResetMPConnection all must count. Const reads through the session interface must not count, or the cache would never hold. A test should walk through each of these writes and reads and check whether the counter moved. It should also check that the root reports CountsIdChanges, which means the root has to call CountIdChanges somewhere.